AvatarUpdate and Packet expose more than anything uses: a one-argument AvatarUpdate constructor that only sets the id, a set of individual field setters (world id, update time, filter time, IO, current and previous position), and Packet's peer-property accessor. Each of these is extra surface to keep correct, and the tests exist mainly to pin them down. The interface should shrink to what callers need: the default and full-position constructors, the combined set, the type and body layout, and the room id view. The tests should still check byte-exact construction and whole-body copying.

The server record tests currently pin every byte of an AvatarUpdate for each way of building or changing one. A table of constructions covers the default, id-only, three-float and Vector3d forms against expected byte images. A second table of setters then covers setWorldId, setUpdateTime, setFilterTime, setIO, setCurrentPosition and setPreviousPosition, each compared with defaultUpdateBytes plus the one field it should touch. The packet layout test checks the type bytes one at a time, checks raw[2] against 0x04, checks that getPeerProperty's address is raw + 2, and reads the room id through a const view.

I want to drop the id-only constructor, the individual setters and getPeerProperty from the record types. As far as I can tell they exist for these tests, not for callers, and each one is another offset that has to stay in step with the layout. Before I remove them I still need to confirm across the project that nothing calls them, especially setIO, the time setters and getPeerProperty, which look like protocol-level helpers that some handler might use. If a caller exists, it should move to the combined set or a full constructor, not keep a one-field setter alive.

I could keep the setters and mark them as deprecated, or keep only the ones that look useful. The code already gives a cleaner path, though. The combined set writes id, world and current position together, and the test already checks that it touches only those bytes. Having two ways to write the same fields invites drift, so I'd rather have one well-tested path than several thin ones.

The tests have to follow the API. In the layout test, the getPeerProperty address check goes, and I'm also dropping the explicit raw[2] check. The test keeps the type check, written as the little-endian combination of raw[0] and raw[1] equal to 4. It also keeps the room id read through a const Packet reference, which still expects 0x01020304, so the body-follows-the-type claim is still covered. The copy check, which sets bytesB[575] of details[9] and expects it in the copy, stays as it is. In the construction test, the withId expected buffer and the "id" row go. The whole setter table and its loop go too. I'm renaming the test to say that constructors write every byte and that set writes only its own fields, which matches what remains.

One detail to watch: the positionAt helper lambda is declared just before the setter table and is used inside it. Once the table is gone, I need to check whether the set loop that follows still uses positionAt. If it doesn't, the lambda becomes dead and may trigger an unused-variable warning, so it should be removed or put to use there.

What the tests should still pin down is this. The default, float and vector constructors each produce the exact expected byte image, with id at offset 0, world at 20 and position floats at 24, 28 and 32. The combined set, with and without a vector, changes only the id, world and current-position bytes. The packet type is stored little-endian ahead of the body, and a copy carries the body through to the last byte of the largest record. These cover the wire-visible behaviour without tying the tests to accessors that are going away.